The monitor can only watch a printer by sitting in the middle: it opens the printer's port, publishes a pseudo-terminal link for the application and forwards every byte itself. On sites where a Y cable is already fitted, with one receive-only line seeing what the application sends and another seeing what the printer sends, there is no way to use it without rewiring and putting it into the data path. I want a listen-only mode, chosen with `--tap DEVICE_A DEVICE_B`, that decodes and summarises both directions as today but never writes a byte to either line.

Today the monitor is built around `TLineForwarder`. It takes the printer's serial port and a link path, watches the pseudo-terminal for the application opening it, and relays bytes both ways while a handler is told each chunk with its direction and time. That handler is what produces the decoded frames, the acks, the answers and the closing summary line. None of this suits a Y cable. The application and the printer already talk to each other directly, and the monitor only has two ports that receive.

I will not bend the forwarder into a mode that writes nothing. Its whole job is relaying, and a flag that switches off half of it would spread conditions through code that has to stay exact. A separate `TLineTap` is smaller. It takes two ports and sets both to the given speed, because a tap cannot see the application's speed changes, so `--baud` covers both lines. It then polls the two port descriptors plus a stop descriptor. Whatever is readable is handed to the same `THandler` as `HostToPrinter` or `PrinterToHost`, so decoding, the summary and the plan output come for free. A failed read means the line was closed, and `Run` reports which side closed. Across the two lines the order is only as good as the order in which the reads return, and the help text has to say so plainly, USB latency timers included.

The closed-line message is shared now that either side of a tap can close. "the printer's line … was closed" becomes "the line … was closed", probably from one place for both modes. The existing hang-up test in the forwarding mode has to expect the new wording, so that test changes even though the forwarding behaviour does not.

On the command line, `--tap` takes two values, and the option table only stores the first. The parsing has to pick up the second device, and it should refuse `--tap` together with `--printer` or `--link`. The usage string changes to show the two modes as alternatives. Startup reports that it is listening on standard error, not standard output.

For the test I need two raw pty pairs. The program opens the slaves, and the test writes on and reads from the masters, non-blocking so that reads can be polled with a timeout. Because the "listening on" notice goes to standard error, `WaitForOutput` needs a file argument that defaults to the output file, so existing callers stay the same. The test plays one exchange in turn, sleeping briefly between writes so the order across the lines is settled. The application side sends a status command. The printer side sends an ack followed by the answer frame. The application side then sends an ack.

The test should pin down three things. First, nothing at all arrives back on either master, which is the whole promise of a tap. Second, the monitor exits with status 0 when it is stopped. Third, the decoded lines appear in order: the host's frame naming Information/Printer status, the printer's ack, the answer with its last-command field, the host's ack, and a summary with count 1 and no errors. I search the lines in order with `find_if` rather than comparing whole output, so timestamps and other detail do not make the test brittle.